Several module windows, including the options window and the user-defined windows, each carry their own copy of the logic that reads their settings the first time they appear. The duplicated code can drift apart. The "do this once on first showing" behaviour should be shared by all module windows and still run after the window's place is restored.

Today OptionsWindow overrides showEvent. It calls ModuleWindow::showEvent and then, if the event is not spontaneous and its own m_shown flag is still false, sets the flag and calls showPreferences. UserDefinedPrintMenu and UserDefinedWindow repeat the same pattern with their own flag and function. Because each subclass calls the base first, ModuleWindow::showEvent has already restored the geometry and refreshed the table before the work runs. I want to keep that order.

I'll move the once-only guard into ModuleWindow::showEvent, placed after QDialog::showEvent. Each subclass then registers its work through setFirstShowing in its constructor. A callback fits better than another virtual hook here, since most windows need nothing and can simply leave it unset. Spontaneous show events, such as restoring from minimised, still must not trigger it. After this, OptionsWindow loses its showEvent override, its m_shown member and the QShowEvent include. A test should check that showPreferences runs on the first show and not on later ones.